When a host stops answering partway through a configuration job, the command-line report is not clear about it. Today the only words for a host that goes quiet are "no answer", "failed" or "partly", so a user cannot tell which records reached the host and which did not. Reports should say plainly that the host stopped answering and list what was written and what was not, or what was not read. JSON output should carry the same facts. Separately, a stopped run should not finish by blaming hosts for not answering the search.

The job layer now ends at once when a host stops answering midway. It has its own verdict for this, JobVerdict::HostGone, which sits between NoAnswer and Refused, and ConfigJobResult::notWritten() gives the differing records that were not acknowledged. This file turns verdicts into exit codes, text lines and JSON. Today statusOf, verdictLine and resultJson only know the older verdicts, so the new verdict would fall through. statusOf would return kNoAnswer after its switch, which is acceptable by accident. The JSON words table is worse: it is indexed by the enum's integer value, so the new value would shift every later word by one.

For the exit code I put HostGone next to NoAnswer and return kNoAnswer. A script that already treats "did not answer" as a failure keeps working without learning a new code. The reason the host went quiet still shows in the text and the JSON. For the words table, "stopped answering" has to go at index 4, between "no answer" and "refused", because the array follows the enum order. If it is appended at the end instead, Refused, Cancelled and HostBusy would all report the wrong word.

The text line depends on what the job was doing. If nothing differed, the job only read, so the useful fact is which records were never read, and r.failed holds them. If some records differed, the job was writing, and the line should give both the written records and notWritten(). Either list may be empty, so I print "none" rather than an empty string, which would read like a formatting error. I keep this in a small helper in an anonymous namespace so its case in verdictLine's switch stays one line. The other read path words its failure the same way, "stopped answering; not read:", so both commands read alike. In JSON I add a notWritten field only for this verdict. The existing written, differing and unconfirmed fields already cover the other cases, and adding notWritten everywhere would change output that consumers already parse.

There is a related annoyance around stopping. When the run is stopped, for example when the user interrupts it, find() still goes on to say the host did not answer the search, which is misleading. I guard that message with stopped(). In hostsNamed, a stopped search should not be matched against the named hosts, because that would list every unheard host as missing. It returns what was heard, the same way the all-hosts option already does.

Tests should pin down the JSON status word for every verdict, so a shift in the table is caught. A write job that loses the host after some records should produce the written/not-written line and a notWritten array. A read-only loss should give the "not read" form. The empty-list case should print "none". The exit code for a lost host should equal the no-answer code. A stopped search should produce no "did not answer the search" failure and no missing-host list.